When a client sends a debug stop request, nothing comes back right away. The client only learns the stop took effect when the run finally ends. The stop request should be acknowledged immediately with a termination message for the workbook, so the UI can react without waiting.

Right now debug_stop calls stop_debugging on the debugger when debugger_active is true, and then simply returns. It sends nothing to the client. The only debug_terminated comes later from the run's own session, which also frees the debugger slot. So a client that asks to stop gets no immediate reply, and may wait or retry. I want to keep the real cleanup where it is, in the run's session, so no second run starts beside one still ending. On top of that, I'll send an immediate debug_terminated carrying workbook_id, the same way debug_continue sends debug_resumed.

When no debugger is active I return early and send nothing, so a stray stop stays silent. The client will now see two debug_terminated messages. The final one probably carries the request_id, which lets clients tell the two apart. Client handling of this still needs a look. A test should check that stop sends the acknowledgement with workbook_id only when a debugger is active, and that the later final message still arrives.